Expanding or compressing a file writes straight into the target. When the copy fails partway, because the stream is damaged or cut short, the target is left half written, or emptied if it already existed. Compressing a file onto itself, even when it is reached through another path, a symlink or a hard link, destroys the source. Pointing either side at a FIFO, a device or a directory can block or misbehave. A failed copy should leave the target untouched, never truncated. Non-regular files and a target that is the source should be refused up front, with the header comments saying so.

Right now the OF_CREATE side of LZOpenFileA creates or empties the target as it opens, and lzCompressFile writes its output directly into the target. Any failure after the first write leaves partial output behind. The existing tests show this: a stream shorter than its size, or cut inside a match, currently leaves "abc" or "ab" in the target. Nothing stops a target from naming the source, and nothing stops a FIFO or device path from being opened and waited on.

My plan is to write into a new file beside the target, in the same directory so that rename stays atomic, and rename it into place only once the content is whole. For the handle API, commit happens when a copy into the handle succeeds, or at LZClose if no copy was ever made; a failed copy discards the new file. An existing target keeps its permission bits, applied with fchmod on the new file. Non-regular files should be rejected at once, before any open can block. On the target side I stat and refuse; on the source side I open through a shared regular-file helper that is probably also useful in the setup size check. The "same file" check for compression compares device and inode, not path strings, so "./f", "sub/../f", a symlink and a hard link all count. GetExpandedNameA also needs to reject non-regular files. I also want a small exported predicate, isLzCompressedFile, that checks for a regular file carrying the 8-byte signature.

The header comments have to describe all of this. Tests should pin down several things. A damaged expansion must leave no target, or the old target unchanged. The set of names in the directory must be identical afterwards, so no stray temporaries remain. The mode bits of an existing target must be preserved. The source must be refused under every spelling, and a FIFO or directory on either side must be refused promptly.